kvcensus, like keycensus and kvhunt, reads only plain entity text from the files its pattern matches. Entities held in compiled maps or map archives cannot be counted, and a matched file that cannot be read is passed over silently while the run still exits 0. kvcensus should read entities from such sources too, and should fail when any matched file cannot be read.

Right now KvcensusMain gets a list of name strings from EntityFiles. For each one it prints "reading: " and the name to standard error in one piece, builds a Reader on the name and hands it to Read_Blocks. The Reader skips a file it cannot open, so the exit status comes only from OutputStatus. EntityFiles now returns EntityFile records that carry both the real path and the MatchedName form. The new maptexts.h code can probably turn a map or archive entry into entity text for a Reader. So I will route each file through a MatchedFiles walker, built with Program.name and the same "reading: " prefix, and pass Read_Blocks in a callback.

I won't open-code the map handling here. keycensus and kvhunt need the same loop, so one shared walker keeps all three tools behaving the same way. kvcensus ignores the shown name that the callback receives. The final status is 1 when the walker saw a failure and otherwise whatever OutputStatus returns, and a status variable has to be declared in scope for that. A test should cover three things: a plain .ent still counts as before, a map source adds its entities, and an unreadable match returns 1 while the output for the other files is still written.